When there is no checksum file, a merge joins pieces 1 up to the first missing number. It then only lists any higher-numbered pieces as "left out", so a set with a hole in it produces a wrong joined file that looks successful. A directory or other non-file standing where a piece should be is not told apart from a missing one. The merge should refuse a set with a hole, report which piece is missing, and write nothing. It should refuse non-regular entries. The checksums should describe the bytes actually written into the joined file.

Right now, runMerge reads the checksum file first. Without one, and only after the destination clearance, it calls countPieces, which walks names with fileExists and sets m_sourceFN as a side effect. piecesBeyond then collects the higher numbers into m_leftOutPieces. The join goes ahead on the shorter run, so a set missing piece 3 of 5 quietly becomes a joined file of pieces 1 and 2. The checked path is stricter: readChecksums requires every listed piece to pass fileExists. But a directory named like a piece only counts as "missing", and the caller never hears why.

I want the unchecked set decided before anything is written, in the same try block as readChecksums, so that a throw still ends in failedByError. A new findPieces counts the run, then asks whyNotAFile about the name that ended it. If it is anything other than kMissing (a directory, say), the run ends on something that is not a piece, so I record that failure and return mrFailed. If it is missing but piecesBeyond finds a higher-numbered regular file, the set has a hole: I return mrPieceGap, put that one name in missingPieces, and record the missing error. Otherwise the run is the set. countPieces stops touching m_sourceFN and becomes const. piecesBeyond becomes a yes/no answer that skips non-files through fileExists(folder + name). leftOutPieces goes away, since a set with a hole is now refused outright. Callers of leftOutPieces and anything switching on MergeResult will need a look for the new code. The checked path uses whyNotAFile per listed piece as well. Missing pieces still win and return mrPiecesMissing. Otherwise the first entry that is not a file is recorded and the merge fails.

One thing I must keep is m_sourceFN after a successful count, pointing at the name past the run. I set it explicitly after clearance, guarded against count being the uint32 maximum, where count + 1 would wrap. findPieces has the same guard and skips the look-ahead there.

For hashing, the hasher today reads each piece a second time alongside the copy. That is why join keeps the previous piece open until its digest is waited for, and why appendPiece hands its File out through a reference. A piece read twice could give the hasher different bytes than the ones copied. The digest should describe what the joined file holds, so stepDone feeds the hasher from joined.file() at joinedSize + offset. That usually comes back from the page cache. This lets appendPiece own its piece locally and drops previous entirely. The hasher's threads now read the joined file, so the hasher has to be declared after it, and I am fixing the comment to say so.

I considered keeping leftOutPieces and merely warning. But a warning after a long join is exactly what the checksum-file comment argues against, so I am refusing up front. A gap that exists only as a directory named like a higher piece should not count as a hole, which is why the fileExists filter is in piecesBeyond. Names with leading zeros are already ignored by pieceNumber.

Tests should pin down several things. Without checksums, pieces 1, 2, 4 give mrPieceGap, missingPieces holding only name.3, and no joined file or temporary left behind. A directory at name.3 with no later pieces gives mrFailed with that path recorded. A directory at name.4 beyond a real run of three gives mrFailed with that path recorded. With checksums, a listed piece that is a directory fails before writing, while a truly missing one still yields mrPiecesMissing. A deliberately corrupted piece still ends in mrChecksumMismatch now that hashing reads back the output. sourceFN after an unchecked merge names the piece past the last.